When a git history holds more than one bad commit, the error a run reports depends on how it runs. A judged commit with no event_id followed by a later commit with no payload should always fail on the earlier commit, the event_id one, as a commit-by-commit loop would. That should hold for the git run, the full run and the parallel run, and no signal file should be written.

Today `run_git` reduces every event through `_git_commit_input` before `_git_signals` looks at any commit. The missing-payload error on commit 9 therefore escapes during that first loop. `_git_signals` never reaches commit 7, where a judged commit without `event_id` would fail. `_run_family` does the same thing in another way: it rethrows `d->git_error` while it collects commits, before the signal pass. The reported key is therefore "payload", not "event_id". The cause is that reduction errors fire eagerly and judging errors fire lazily, so commit order is lost.

I could re-run reduction inside `_git_signals`. But `run_git` clears `events` before the pass, and the family path only holds digests, so that would not fit. Instead, each `GitCommit` gets an `std::exception_ptr`. `run_git` catches into it, `_run_family` copies `git_error` into it, and `_git_signals` rethrows it when its loop reaches that commit. That makes whichever error comes first in order win. The header needs `<exception>`. The test should build nine commits, drop `event_id` from the seventh and `payload` from the ninth, and expect a `KeyError` with key "event_id" from both `run_git` and `run_all`. The parallel run should print "[Phase 2] git failed: " with "event_id", and `git_signals.json` should be absent.